The file reader and other model-level code have to pull in a views header just to apply the default grid to a freshly read document. That couples the document/model layer to display code. The default-grid setup should be reachable from the model layer without any dependency on views.

Today, after Evalue() in Lecteur::Lit, the reader calls Affiche::GrilleParDefaut(doc_) whenever grilleParDefaut_ is set. That is the only reason it includes "views/DrawAffiche.h". Setting up the grid is model work: it fills DefGrille and cuts the surface. So the function belongs in the model layer and should be reached through "model/Draw.h" as Grille::GrilleParDefaut. The call site keeps its try/catch, so an exception during evaluation or grid setup is still logged through Debug::DbgMsgStr. At the same time the string and debug headers are moving: Chaines and Debug go to base/, and FichierStr goes under app/doc/. The includes need to follow.

I considered leaving a forwarding wrapper in Affiche, but that keeps the dependency alive. So every caller moves to the new name: the main form, the menu handler, the test fixtures and the tests. The existing tests that build a default hull should still give the same NbSec and Calculee after the grid is applied.